Two programs, the windowed one and the headless service, each carry the same code: they turn argv into a command line, then print help, version or an error and return an exit status. The copies can drift apart. Both programs should handle the command line identically from one place, and behave as they do today.

Today both main() functions build a QStringList from argv, skipping argv[0] and decoding each argument with QString::fromLocal8Bit, then pass it to CommandLine::parse. For any action other than Run they write the text with fputs, to stderr for Action::Error and to stdout otherwise, and return 2 or 0. That is duplicated code. I add to CommandLine an overload of parse that takes argc and argv, and a print() method that keeps the same stream choice and exit status. Each main() then comes down to a single call and a return. I keep the QStringList overload because it is probably what the tests call with plain lists.

The file needs <cstdio>, and the service's main can drop its QStringList and cstdio includes. In the windowed program, parsing still has to happen before the application object, so that --help works without a display. A test should check that argv[0] is skipped, that an error goes to stderr with status 2, and that help and version go to stdout with status 0.